The command interface socket is created world-writable, so any local user can connect and issue commands to the service. Administrators need to limit access to root and members of a configured group via the settings file (socketGroup), with everyone still allowed when no group is set.

Right now listen() hands mListener a fixed mode of 0777 and gid_t(-1), so the socket keeps its default group and every local user can open it. refusalOf only checks credential validity and per-uid connection counts. I want the acceptor to take a group name before startListening: an empty name keeps today's behaviour, and a resolvable group makes the socket root:group with mode 0660. If the name does not resolve, I prefer narrowing to root only at 0600 and logging a critical message over silently staying at 0777, because a typo should not open access. The group id lookup happens once, when the name is set, not on each relisten.

File permissions alone lean on the filesystem, so refusalOf also checks peer credentials. Its access checks pass root always and, in group mode, pass members of the group. It names the group in the refusal reason. The application reads gSocketGroup and passes it to the acceptor before listening. The package test should create the group, then check that the socket is owned by root, belongs to orbisclient and grants group read/write with no read or write for others.